The base shape of a generated map is held as three loose float settings: a shape code, a "shaped" flag and a "symmetric" flag. Every caller has to set all three consistently, and this tool's shape table repeats that encoding. I want one typed choice of land shape that callers set directly, so inconsistent combinations can't be written.

This tool runs the generator once per entry in kShapes. Each entry carries a float code and a symmetric bool. Run then copies the code into ShapeCode, derives ShapedBase from whether the code is non-zero, and copies the bool into SymmetricBase. So the rule that code 0 means an unshaped island, optionally symmetric, is spelled out here. The same rule is repeated in the fair-starts tests and the wizard pages. With floats, nothing stops someone from writing a symmetric spiral or a code of 7.

The settings now carry a single swd::LandShape field, land_shape, with Island, IslandSymmetric, Spiral, Ring, SpiralWithRing and Picture. So the entry here can simply name its shape. Each table row keeps its display name and pairs it with the matching enumerator. Run assigns land_shape and drops the derivation. I keep the five rows and their order as they are, and leave Picture out, as the table does now.

The generator's internal translation from land_shape to its old behaviour is outside this file, and it still needs a look. The index each shape produces should stay the same as before for the same seed and side. Comparing a run before and after is worth doing. The fair-starts test loop over every shape covers the same ground.